The exchange library does not behave like the other host-side modules when it runs on the Windows compatibility layer. File checks and the replace test pass Windows-style paths straight to the native filesystem, so drive-letter or backslash paths are not found. Path joining has its own rules. Translating "@…@" texts only takes the long form out of the string, so the host's real translations never show up. The library should map paths, join them and translate text exactly as the rest of the application does.

FileExists and TravexCanReplaceFile currently turn the CString into UTF-8 and hand it to access() and std::filesystem as it is. A path like a Windows drive path with backslashes therefore misses on the native filesystem. Both should first go through MapWindowsPath, the same mapping the win32 layer uses everywhere else. TravexJoinPath keeps its own check for a trailing slash or backslash and inserts a forward slash. I am replacing that with PathJoin from win32/PathUtil.h so that separators and empty folders are handled the way the other modules handle them. I could keep patching the local version, but that would let it drift from the shared rules again.

TravexTranslate only takes text apart. From "@K=Kurztext@K" or "@Stunde@h" it returns the part between the first two '@', with any "abbrev=" prefix dropped, and it returns other text unchanged. It never looks anything up. The library should use its own translation module, registered with CTranslationManager under the module handle of the library itself. I get that handle with GetModuleHandleFromAddress on the function's own address, so it names this library and not the host executable. The module is looked up once and kept in a function-local static, which makes the registration happen once and in a thread-safe way. I still need to check what TranslateText does with plain text and with malformed "@" markers, because the old code returned those unchanged.

The settings code moves to GetProfileString and WriteProfileString at the same time, so the separate profile-key setup and the "not available" paths go away. Tests should cover FileExists and TravexCanReplaceFile with a Windows-style path that maps to an existing file, TravexJoinPath with an empty folder and with a trailing separator, and TravexTranslate returning the module's translation for an "@…@" key.